The reader does not remember the zoom of its two web panes. A user who enlarges or shrinks the text with the keys or Ctrl+wheel finds it back at 100 % after every restart and has to set it again. Each pane should reopen at the zoom it had when the program closed.

Today FormCreate restores the frame's width and height and the window position from m_settingsAtStart. FormClose writes position and size back through ReaderSettings into the ini at configPath(). Nothing records the zoom of web1 and web2, so both panes start at 1.0 again. The pane class is getting zoomFactor and setZoomFactor, and its comment says the zoom holds across page changes and new windows. That lets me set it once at startup instead of reapplying it on every navigation.

I store the zoom as a whole percentage, web1Zoom and web2Zoom, rounded with qRound. An integer in the ini is easier to read and avoids float noise. ReaderSettings needs these two fields, read and write support for them, and a default of 100 when the keys are missing. It probably also needs clamping so a corrupt or zero value cannot leave a pane unreadable. The restore runs only in the branch that applies saved settings. The first-run branch, which centres the window, keeps the panes' own default zoom. A test should set odd zooms, such as 133 %, close the form, reopen it, and check that each pane keeps its own value.